The animation menu's time track gives no sign of where an animation's keyframes are. Users scrub blind and cannot tell which key, if any, they are sitting on. The track should show each key, and the key at the current time should look distinct.

This code builds a set of flat menu materials by name in a loop. It covers the control backgrounds, sliders, panels, color-picker parts and "Plain". Each material gets a pass created through Ogre::MaterialManager. The animation view is going to draw small marks along the time slider track, one per key, and the test expects each mark's container to carry a material name. A plain key should use "MenuSystemKeyMark" and the key at the current time "MenuSystemKeyMarkCurrent". Neither exists yet, so I add both names to this list.

I could reuse an existing material such as the slider knob's. But then the marks could not be told apart from the knob, and the current key could not be singled out. Two dedicated names keep the swap to a plain material-name change. Their colours probably still need setting where the other menu materials get theirs; I still need to check that.

A test should pin down the mark count and which mark is current, and that the current mark switches after the knob snaps onto a key. It should also check that the mark sits at the right share of the track.